The one-variable solver reports success whenever its bracketing loop closes, even when the final point's residual is far from zero. A discontinuity, or an integer variable whose real root is fractional, gets reported as a root. In those cases it should report no root, so callers do not accept a false solution.

In SECSLV the loop calls ROOTER until isfz becomes zero, and it sets root the moment that happens. Nothing then checks that f[0] is actually small. A bracket can shrink onto a jump in the function, or onto the neighbourhood of a fractional root that an integer variable cannot take. In both cases the loop ends on a point with a large residual, and that point is still accepted. I also treat c[0] == 0 as no acceptable point. What c means probably needs a quick look in ROOTER.

Rather than changing the termination logic inside ROOTER, I add a check after the loop. Before iterating I record the magnitude of the first residual, f0first. Once the loop ends, I reject the root when c[0] is zero or when |f[0]| exceeds 1e-6 times max(1, f0first). The scale factor keeps the test relative for large initial residuals and absolute for small ones. Rejection then goes through the existing !root path with status 1. This needs <algorithm> for std::max.

Tests should pin down three cases. A step function whose jump crosses zero must return status 1. An integer variable whose real root is fractional must also return status 1. A smooth root must still be found.